The host file layer cannot open a file so that each write lands at its end, which several programs need when they append to a shared log. It also cannot copy one file to another. The system's callers need both. The append mode is a new mode number that callers pass. A copy must not clobber an existing target unless told to, and a crash must leave the old target or the new one, never a partial file.

Today host_file_open knows modes 0 to 2 and returns kNoFile for any other mode before it looks the file up. I'm adding mode 3 as O_WRONLY | O_APPEND with write access only. Seeking to the end before each write would race with other writers. O_APPEND puts each write() at the end however other processes interleave. Opening must still refuse missing files and folders in this mode. The test that treated 3 as invalid now needs 4 as the unknown mode, and the expected file contents gain a trailing "Z".

For copying, I route the bytes through host_write_file_atomic rather than std::filesystem::copy_file. That way the target is always a replacement, and the copy gets the same crash guarantee as other writes. Without overwrite, I check symlink_status so that a dangling link also counts as existing, and fail with EEXIST. A source that is not a regular file gives ENOENT. A bad stream gives EIO. Reading the whole file into memory is fine for the sizes involved. Tests should cover overwrite refusal, a missing source, and an exact byte copy.